Drawing animated objects costs too much per frame. Every object that shows an animation list goes through a chain of out-of-line calls: list draw, then the animation's draw, then the image's whole-picture draw and its texture lookup. This adds call overhead on the hottest rendering path. The per-frame animation draw should run with less call overhead, and its behaviour must not change.

Right now AnimationList::Draw fetches the current animation and makes an ordinary call to Animation::Draw. That function returns early when alpha is 0, pushes the cached composed transform, has the picture draw the frame, then pops the transform. Every animated object goes through this each frame. I want the body inlined into the list's draw. Animation::Draw is public and probably has other callers, so I can't simply mark it inline in the source file. Instead I'll move the body into a private DrawNow marked always_inline. Animation::Draw becomes a thin wrapper around it, and AnimationList becomes a friend so its Draw can call DrawNow directly. Both callers live in this file, so the inline definition is visible to both.

The image side needs the same treatment. DrawWhole, GetTexture and RecordQuad go into the header so they inline too. GetTexture checks for a ready texture first and only falls back to IsReady when that check fails. A test should confirm that the output does not change: zero alpha still draws nothing, and push and pop stay balanced.